When a host automates the plug-in's parameters without gesture begin/end calls, every value change goes into the undo history. Nothing ever closes the transaction, so the history keeps growing for as long as playback runs and memory climbs without limit. The history should stay within a fixed bound however long automation goes on. It should still record changes so they can be undone, and loading a state should still clear it. A test should prove all three.

The parameter tree is built with our undo manager. Every parameter change the tree picks up, at the next flush, is written into it as an undoable property change. With gestures, transactions get split along the way. Plain host automation sends no gestures, so nothing calls beginNewTransaction. Every change lands in one transaction that never closes. The undo manager trims only whole old transactions beyond its limits, so one open transaction grows without bound.

My plan is to make the processor a private juce::ValueTree::Listener on the tree object itself, so it keeps working after a state load replaces the tree's contents. In valueTreePropertyChanged it counts changes and starts a new transaction once a public constant, changes_per_transaction (100), is reached. I prefer this to turning undo off for automation: users still expect to undo edits, and the history should still record. I prefer it to clearing the history on a timer, which would throw away recent steps. I still need to check that the undo manager's limits, set wherever it is built, actually trim down to about 30 transactions.

The test measures how many units one change takes. It then runs 20000 rounds of two parameters moving against each other, flushing with copyState each time, and tracks the largest unit count the history reaches. That count must stay at or below 31 transactions' worth (30 kept plus one open) at 100 changes each. The history must be non-empty and undoable afterwards. A setStateInformation round trip must then leave it empty and not undoable.